The output setup code still reports failures in the old way. It returns a plain string where empty means success, and fills results through out-parameters. ParseMqttUrl and ReadMqttCredentials are moving to the project's Result type, so their callers here have to follow. PrepareOutputOptions should report its refusals the same way the rest of the code now does, and ConsoleOutputs::Start should take the URL and the environment credentials from the new return values. The command-line messages and the behaviour must stay as they are. This keeps error handling uniform and avoids silently ignored results.

Today PrepareOutputOptions returns std::string and treats an empty string as success. It makes paths absolute and skips everything when no MQTT URL is given. Otherwise it parses the URL into a local MqttUrl through an out-parameter, then checks the station name and the discovery prefix. Last it checks the longest topic against kMaxMqttTopicBytes. ConsoleOutputs::Start calls ParseMqttUrl again to fill config.url and throws the return string away. When no credentials file is given, it calls ReadMqttCredentials with an empty path to read the environment variables into config.user and config.password.

The cause is the signature change in the MQTT helpers. ParseMqttUrl now returns Result<MqttUrl>, and ReadMqttCredentials returns Result<MqttCredentials>, a struct holding user and password. The old calls no longer compile. The rest of the code base is going the same way: the disk queue's Acknowledge and Sync and MosquittoLibrary::Load already hand back Result values. So I change PrepareOutputOptions itself to return Result<>, not keep the string and convert at the boundary. Each refusal becomes a Problem carrying the same English text. A URL failure is passed on as url.problem(), and success stays a plain `return {}`. I leave the message wording as it is because it is what users see on the command line. Whoever calls PrepareOutputOptions still needs a look so it tests the Result and prints the problem's text instead of checking for an empty string.

In Start the URL was already checked when the command line was read, so I only assign config.url when the Result holds a value. Reading from the environment cannot fail according to the header. Even so, I move user and password out only on success and don't dereference an unchecked Result. When a credentials file is set, MqttConnection::Begin reads it later, so nothing changes for that path here.

Tests should pin down that PrepareOutputOptions still accepts an empty URL without checking the station. It should still refuse a URL containing '@', a prefix with '+' or '#' or a slash at either end, and a station too long for the topic limit, each with the same text as before. A valid configuration should still succeed. In Start, environment credentials should still reach the config when no file is given.